The contention benchmarks measure REF's event engine per event on its own, beside property readers and interrupts, and beside browsers that follow the web panel's live stream. A facility's monitoring also runs beside it: a scraper that collects the metrics text of every machine, as GET /metrics does, once a second. We have no figure for what that costs the event engine. A benchmark case is wanted that runs the usual workload while such a scraper is active, so it can be compared with contention/none. It should also report how many scrapes were made and how large a scrape is.

Today contention_case runs 1000 cycle-scenario events per tick through REF's queue. It records the CPU time of the poster and the engine per event. As optional company it has the contended readers and interrupts, or a Browsers object that keeps that many clients on the panel's live stream. Nothing in the file exercises the metrics path. So whatever that path does to the engine, such as contention on locks that the FSM statistics share with event handling, shows up nowhere in the benchmark results.

I want a small Scraper helper that sits next to Browsers and takes the same shape. It is built before the timed loop and torn down afterwards. Its thread calls norix::metrics_text() right away and then once a second, which is how a Prometheus-style poller behaves. For the text to contain the FSM figures, the FSM metrics source has to be registered. I register fsm_metrics through norix::add_metrics_source from a function-local static, so it happens once per process however many times the case is constructed. Registering it again on each run would probably produce duplicate output. I still need to check that the server or panel does not already register it. If they do, this would duplicate it, and the static would be the wrong guard.

For the one-second cadence I use a condition_variable with wait_for and a stop_ predicate, not a plain sleep_for. A sleeping thread would hold up the join by as much as a second, and that time would land in the case teardown. The do/while form guarantees that the first scrape happens before any wait. The mutex is released around the scrape itself, so stop() never blocks behind a slow metrics_text call any longer than it must. stop() sets the flag under the lock, notifies, and joins only if the thread is joinable. That makes stop() idempotent, and the destructor can call it again safely after the explicit call.

There is one edge case. The per-scrape byte figure divides bytes by scrapes. Because the loop is do/while, at least one scrape has completed by the time stop() returns from its join, so the division never sees zero. I still call stop() explicitly before reading the counters, which makes that guarantee hold, and I leave a note about it there. Scrapes and bytes are atomics, since the benchmark thread reads them. The results go into state.counters as "scrapes" and "scrape_B". I reset the scraper before the ring is brought back to a whole round, so the restore phase runs without a scraper beside it.

contention_case gains a trailing parameter, scrape, defaulting to false, so the existing calls stay unchanged. The new case is registered as contention/scraper, uncontended and with no browsers. That makes contention/none the baseline. It uses UseRealTime like the others. The file's header comment and the case's doc comment need a sentence each about the scraper. The new includes are metrics.h, fsm_stats.h, and the standard chrono, mutex and condition_variable headers.

To check it, I run contention/scraper next to contention/none. I expect "scrapes" to be at least 1 and roughly the wall seconds of the case plus one. I expect "scrape_B" to be non-zero, which shows the FSM source is actually included in the text. I also check that the case ends promptly, with no one-second stall at stop, and that running it repeatedly neither duplicates the metrics output nor leaks the thread.